The main window's tests check several behaviours twice. Close is tested alone, even though the help test already opens a help window, which is exactly the state Close should clear away. The layout test also checks font point sizes, that Tab leaves the input line, and that the output box takes a 40,000-character answer. Other suites already cover those points in their own way. The duplicates slow the run and mean one change in behaviour has to be fixed in several places. Each behaviour should be pinned once, in the test that fits it best, with nothing lost.

Today `CloseCreatesNoSettingsFileAndTakesTheHelpWindowAlong` opens the window, clicks `HelpButton`, keeps a `QPointer` to the help window, then clicks `Close`. It expects `programEndRequested` to fire once, the main window to be hidden, no file at `iniPath()`, and the help window gone or hidden once deferred deletes have run. Further down the file, `HelpOpensOneWindowAndReadsTheReadmeWhenOpened` already builds an open help window, freshly reopened after `Readme.txt` changed, and then stops. The Close test rebuilds the same setup just to tear it down.

I'll fold the Close check into the end of the help test. After the last `HelpButton` click and the deferred-delete flush, I take `main.helpWindow()` into a `QPointer<help::HelpWindow>` and `ASSERT_TRUE` it. I read the "second" text through that pointer, then spy on `programEndRequested`, click `Close`, and run the same four expectations as before. Using the `QPointer` instead of calling `main.helpWindow()` again matters here. After Close, the window may have been deleted, so the final check has to go through a guarded pointer, and `!help || !help->isVisible()` accepts either outcome. I'll rename the test and extend its comment so the name says it also ends with Close. One edge case: Close must not write settings, so this test must not have written the ini file earlier. It only clicks Help, closes the help window and writes the read-me, so the `QFile::exists(iniPath())` expectation still means what it meant before.

The other choice was to keep the Close test separate and drop its help setup. That would lose the check that Close takes the help window along, which is the part worth keeping.

In `WindowAndBoxesLookAndBehaveAsDesigned` I'll drop the two point-size expectations, 9 for the input line and 8.25 for `InputLabel`, and leave a comment saying sizes belong to the design places' rows. The font family, boldness and palette checks stay. The `tabChangesFocus()` expectation goes too, and the comment will say the tab order's test covers Tab leaving the input line. The 40,000-sevens round trip through `outputBox()->setText` also goes. Long answers shown whole are the bad-input battery's job, and that battery checks a megabyte answer coming out of a real evaluation, which is a stronger test than a direct `setText`. I still need to confirm that each of those places really pins what its comment claims before I lean on it. The tab order test in particular should send a real Tab from the input line, not just read the property. Centring, wrapping, read-only state and the label buddies stay where they are.

The same cleanup runs through the neighbouring suites. The pasted-megabyte test and the megabyte-answer test share one test, since both are about a megabyte kept whole, one going in and one coming out. The hundred-thousand-groups test stops toggling the keypad and relies on a first start showing it. The long-program loop uses `evaluate` instead of setting the text and pressing Return by hand. A history walk case that repeats what `EditKept` already walks through is dropped.

After these edits, every behaviour that was checked before should still be checked exactly once: Close with a live help window, no settings file on Close, the read-me reread on reopen, fonts and sizes, Tab, and long output. A full run should show no loss, only fewer windows opened.